On a small court drawing, a question in a team's half, such as "Stolen From?", can overlap the D and E buttons of the lower row. The court lines also run through the court's texts. Questions should always fit between the center's label and the lower row, and texts should stay readable.

Today drawCourt sets prompts in a fixed 18-pixel bold Arial. The only guarantee is that a prompt clears the label under the center's button. On a small court the band between that label and the lower row of buttons can be shorter than an 18-pixel line, so the question spills into the D or E button. centredText also draws straight over the court lines. I plan to choose the largest prompt size from 18 down to 11 whose line height fits that band. Shrinking a fixed font, or moving the prompt, would not hold on every court size, but choosing the size from the band does. Each text also gets a pale rounded ground behind it.

The team-foul line has to shrink on narrow courts too, so the two teams' lines stay apart. The test renders a VisitorHalf prompt. It asserts red pixels in the visitor half between the bottom of the center's label (slot 3's anchor plus kPlayerButtonHeight, plus 1, plus 16) and the top of slot 5's anchor. It also asserts there are no red pixels from the lower row's top downward.